The documentation screenshot mode only ever captures the main list window. I need images of the properties window and the style editor as well, and today there is no way to get them without manual captures.

Separately, the preferences window now sets up and signs out of the sync account on its own, and it tells the app whether switching sync on is for a freshly added account. The desktop app still only triggers an account check when sync is switched on, and offers the window no way to sign out.

Two things are changing here. First, the preferences window now checks the account itself when it is shown. It opens a setup dialog when there is no account, and its switchSync hook carries a second flag saying whether the account is new. In DesktopApp::showPreferences the hook takes a single bool and, when on, calls cloud_.checkAccount(). That becomes redundant now that the window does its own check. I'll have it take (on, newAccount) and call cloud_.switchOn(newAccount), so the cloud side can treat a fresh account differently from re-enabling an existing one. I'll also supply a signOut hook that forwards to cloud_.signOut with the completion callback. Whether switchOn and signOut exist on the cloud object with those signatures still needs a look.

Second, runDesktop honours ORLAVINE_SCREENSHOT by grabbing desktop.window() on the first event-loop turn and quitting. I'll add ORLAVINE_SCREENSHOT_OF, split on ':'. "properties:ID" saves whatever openProperties(id) returns, and "editor:ID" saves the window from openEditor(id). Anything else, including an unset variable, keeps the list window as before.

A missing ID parses to 0. A null window still quits, so a bad ID never leaves the app hanging. The editor needs care: its text is drawn by a page that appears some time after the window opens, so grabbing immediately would show it empty. I'll resize it to 900×560 for a consistent image. I'll wait for CodeEditor::ready, then add a further 1500 ms delay, because the text paints slightly after ready fires. A fixed delay is crude, but it only matters for documentation.

Tests belong mostly on the preferences side. Ticking the box without an account should open the dialog and leave sync off. A valid folder account should switch sync on and call switchSync with (true, true). After that, the button should read "Sign Out".